The memory prepared ahead of a PNG decode is parked in process-wide state and grabbed by whichever large decode runs next, even if that decode is for another image or on another thread. A caller cannot tell which decode will benefit, and concurrent decodes can take each other's memory. The caller that prepares the memory should own it and give it to the decode it was prepared for.

Today `prepare_png_decode` returns only a Status and leaves touched pixel memory in globals (`prepared_pixels`, plus `prepared_ring`) behind `prepared_lock`. `take_prepared_pixels` hands it to the next decode of at least `parallel_min_pixels` pixels, suitable or not, so it is not held for the life of the process. Ownership is therefore implicit, and any decode can win the race for it. I will have `prepare_png_decode` return the memory in a small struct, `PngDecodeMemory`. The caller passes it by value through `decode_png_file`, `decode_png_descriptor` and `read_plain_png_file`, then by rvalue reference through `read_plain` into `pixels_for`. The default `{}` keeps other callers as they are. This removes the mutex and the globals, and "freed if unused" becomes plain scope.

`pixels_for` keeps the same rule: the image must be large, the memory must be at least the image's bytes, and it must be no more than twice that. `take_portal_file` needs the new parameter. Where the batches used `prepared_ring` still needs a look. In `decode_png_descriptor` the memory moves into the direct reader only when `start < size`; on the libpng fallback it is simply dropped. Tests should check that fitting memory is used, that memory too large or too small is not used, that small images ignore it, and that the default still decodes.